The tool windows (solutions, memorised shots, numeric view, cue and others) reach straight into the main window's widgets and members: its auto-fire checkbox, its 3D table, its scene, its fire button. Each one depends on the whole main window. Locking is also fragile. The solutions search has to know about the difficulty evaluation so that it does not unlock the shot while that evaluation is still running. I want the tools to talk to the main window only through a small set of services. Each long computation should hold the shot lock on its own account, so the shot stays locked until the last one finishes.

Today `VerrouilleCoup` takes a single bool, stores it in `coupVerrouille_`, and enables or disables `FeuBtn` and the other shot commands. The last caller wins. To cope with this, `TSolutionsFrm::Verrouille` looks up `DifficulteFrm` and passes `enCours || difficulte->EnCours()`. Every new long-running tool would need the same cross-check against all the others. The tools also flip `TirAutoChk` under a `QSignalBlocker` themselves, call `FeuBtnClick`, and read `Billard` and `gls` directly. That is why they all include the main window header.

I will let the main window keep a set of lock holders, `verrous_`. `VerrouilleCoup(detenteur, verrou)` inserts or erases the caller, and the effective lock is simply "set not empty". I prefer a set to a counter because locking or unlocking twice from the same tool stays harmless. With a counter, an unbalanced release could unlock while another tool still runs. Each tool passes `this`. What happens when a tool is destroyed while it still holds the lock needs a look, since its entry would otherwise stay in the set. The auto-fire handling moves into `TirAuto` and `SetTirAuto`, and the setter still blocks signals so `TirAutoChkChange` does not fire. `MontreResultat` gathers the menu toggling for lines, the player's line and animation. `VecteursAffiches` and `SignaleMemoire` answer the other tool queries. I also connect `TQueueFrm::ViseeAffichee` to `MajQteVisee` in `BrancheOutils`. The queue window probably called into the main window directly before, and that needs checking.

The header has to declare the new members and the service interface the tools receive. The difficulty window must switch to the per-holder call too. A test should show that with two holders, releasing one keeps `FeuBtn` disabled and releasing both re-enables it. It should also show that a repeated release changes nothing, and that `SetTirAuto` never triggers the auto-fire slot.